When a drawing file is parsed while another thread is still reading it from disk, the parsing thread waits for more bytes by spinning. It yields in a loop and keeps a processor core busy the whole time. On a slow disk or network share this wastes a full core for as long as the read takes. The parser should sleep until more of the file has arrived, or until the read has failed, and then wake up promptly.

Today ReadAhead keeps done_ and failed_ as atomics. The reader thread publishes progress with release stores. await(need) loops on acquire loads and calls std::this_thread::yield() until done_ >= need or failed_ is set. That is correct, but it burns CPU the whole time it waits, and yield gives no real sleep. The cost grows with how slow the source is. I want a real blocking wait. I could add a sleep to the loop, but that trades CPU for latency and needs a tuning constant. So I'll use a mutex with a condition_variable. advance() and fail() update the plain fields under the lock, then call notify_all after releasing it, so the woken waiter doesn't at once block on the mutex. await() waits with a predicate, which handles spurious wakeups and the case where the data is already there before it waits. It returns done_ read under the lock.

await is const, so the mutex and condition_variable have to be mutable. The includes change too: <mutex> and <condition_variable> come in, <atomic> and <thread> go out, though I should check nothing else in the file still uses them. Behaviour stays the same: a failure still returns whatever count is there, even if it is short of need. A test should pin three things. A waiter blocked on more bytes wakes when advance() crosses the threshold. It wakes on fail() with the partial count. It returns at once when enough bytes are already there.